When the installer runs without a home folder (for example with HOME unset), it ignores every --pref: option given on the command line. A user who names a proxy this way still gets no proxy, and the only sign is a log line saying preferences are neither read nor saved. The --pref: options should still apply for that run even though no preferences file is read or written. The user should be told once, both on stderr and in the log, that nothing is saved and that the options apply only to this run.

Today pref_class::IO_set asks get_OS_abs_path for the preferences folder. If that comes back empty it writes "neither read nor saved" to xer and returns right away, for reads and writes alike. So scan_class is never built and the fields keep their defaults. The --pref: options are probably picked up through scan_class during a read, so that early return is what throws them away. Without a home folder the options are lost along with the file.

I keep the early return only for non-read modes, since there is nowhere to save. For a read I let the code carry on into scan_class with an empty path. scan_class's read branch then returns before it builds the xmap_class, which gives the --pref: options and nothing from disk. I considered a separate code path that applies the options by hand, but that would duplicate the field loop, so the empty-path convention seems cleaner. I will document it in the header. The message becomes a shared constant, kPrefNoHomeLine. I print it to stderr with a "Zudezud: " prefix and flush, and also send it to xer. Because it fires only on a read, it should appear once per run, provided reads happen once. That still needs confirming.

The test runs the installer with HOME unset under Xvfb. It passes a proxy host and port pointing at a local nginx, and waits until the access log shows a serverlist request before sending TERM. It then checks five things: the script exited with status 0, the proxy was used, err.txt holds exactly the prefixed line, the line appears exactly once in Log.txt, and no Resources folder was created.